Text messages in the question chat get clipped. A bubble does not wrap its text to the width the chat actually has, so long lines, full-width punctuation, emoji and unbroken URLs are cut off or overflow. Every text bubble should show its whole text at the current chat width, including after the chat is resized.

Right now buildRowForm sets the message on a new QuestionChatItemForm but never fits it to a width. The text bubble then sizes itself against its own maximum, which has nothing to do with the viewport of tableChat. The row ends up with a height worked out for the wrong width, so the label needs more height than it gets. learnRowHeight makes this worse: it caches row heights under heightKey with shownTextHeight, using m_textMeasure. That measuring form has no idea what width the visible rows wrap at, so the cache can hand back heights that are wrong for what is on screen.

My fix has two parts. When a row form is built, I fit it to the viewport width right away, before the first measurement. In learnRowHeight, I give m_textMeasure the same width limit as the row's text bubble, so cached heights match the rows actually shown. A resize of the header has to fit the rows again and relearn their heights; the constructor takes care of that. Tests should check that the label's heightForWidth never exceeds its height and that the label stays inside the bubble, for CJK punctuation, emoji and long unbroken strings.